`Camera::ScreenPointToRay` currently takes the screen point as a two-float array, then the output ray, then a third integer argument whose meaning is unclear (the centre-ray test passes 255). Callers should instead pass the x coordinate first, the ray second and the y coordinate last, and get the ray back by reference. Any point in the viewport, not just the centre, must produce a ray that projects back onto the same pixel, with neither coordinate dropped or swapped.

Today the only test of this call builds a `centre[2]` array and passes 255 as the last argument, then checks that the normalised direction matches the camera's forward row. A centre-only check cannot tell x from y. At (320, 240) a swapped or ignored coordinate can still land close to forward, so it says nothing about argument order. I am moving to the (x, ray, y) form, with the function returning the `Ray&` it filled. The riskiest part is existing call sites. Any that still pass an array will fail to compile, which is fine. But a third numeric argument like the old 255 would still compile and silently become y, so I need to go through every caller and fix it by hand. After that, the centre test simply calls `ScreenPointToRay(320.0f, ray, 240.0f)` and keeps its forward check.

The new test has to pin down ordering and completeness. I place the camera off-origin with a yaw and a 640×480 viewport. I take one point in each quadrant, chosen so that x and y differ clearly and swapping them would land elsewhere. For each point I check that the returned reference is the same object as `ray`. I then project `ray.origin + ray.direction * 0.25f` back through `WorldToScreen`, require it to report visible (return 1), and require both screen coordinates to match the input within 1e-2. Because this is a round trip, it does not depend on any assumption about how the ray origin is chosen.